The cloud-file fuzz harness never exercises the reader's texture memory budget. Large declared texture sizes should reach that limit even though the harness bakes small clouds. The budget's rejection path then gets covered instead of going untested, and stays cheap enough to run.

Today the harness's Setup caps a read at 16 clouds through cloudFileCloudLimit and swaps in smallBake through cloudFileBake. Both keep a run fast. Nothing in Setup sets the texture budget, so the reader probably keeps its default limit. That default is likely far above anything a fuzzed file reaches with 16 clouds, so the over-budget branch is never taken. The reader now charges textures through cloudTexturesBytes, which counts from the declared texsize and layers, rounds up to CLOUD_TEXTURE_PAGE, and doubles for two textures. Because of that, smallBake does not hide large sizes from the budget.

I am setting cloudFileTextureBudget to 64 MiB in Setup, next to the other limits. At that size a handful of large clouds crosses it, while ordinary inputs still pass. I am not shrinking the cloud limit further, because that would not help reach the budget. I am also updating the header comment to say textures are counted as a full bake would take them. The fixed-point and leak checks should still hold when a read is refused for the budget. Unbakeable clouds should count as zero.